The tool prediction can only be worked out by updating it. Deciding what a click should become, or showing hover feedback, needs to know what the gardener would be carrying after the newest record. Today the only way to get that is the carried-item update, which also rewrites the carried descriptor, the stashed tool, the held item pointer and the used-up descriptor. A check that should change nothing would therefore disturb the queue's state. I want a way to ask for the predicted tool with no side effects, while the existing update keeps behaving exactly as before.

UpdateCarriedItem does two jobs at once. With no records it takes the held item as carriedItem, resets usedUpDesc, and builds carriedDesc from the item's class code, category and id, plus quantity and capacity when it is a CItemTool. With records, it uses lastRecord's code. Taking goods sets a fresh tool descriptor when the store id maps to goods; otherwise it zeroes the id and sets both values to 1. Pick and EmptyBag swap the stashed tool back in when a tool is carried, and clear the stash. Pick otherwise takes the target descriptor. Drop empties both carriedItem and carriedDesc. Anything else leaves things alone. All of this writes members directly, so none of it can be asked about without changing state.

The command-selection code is moving out of the builder and needs a read-only view. It has to take an explicit "last" record rather than the member lastRecord, because a check may want to answer for a record that is not yet queued. So I am splitting the pure part into a const method that returns the descriptor carriedDesc would become. It reads carriedDesc and stashDesc but writes nothing. UpdateCarriedItem then calls it with lastRecord and applies the side effects itself.

I could have copied the switch into the new caller. That would leave two copies of the goods table and the stash rules drifting apart. A const predictor that the updater also uses keeps one source of truth. The mutating remainder is small: with no records it sets carriedItem to held and resets usedUpDesc. With a lastRecord, it clears stashDesc on Pick or EmptyBag when a tool is carried, and nulls carriedItem on Drop. Finally it assigns the prediction to carriedDesc.

Ordering is the subtle part. The prediction reads carriedDesc.classCode and stashDesc. The stash-clearing condition also reads the old carriedDesc. So the prediction has to be computed first, then the stash cleared, and only then carriedDesc overwritten. If it were done any other way, Pick would return an empty stash, or the stash would survive when it should not. The null-lastRecord case must still leave everything untouched: the predictor returns carriedDesc unchanged and no side effect fires. EmptyBag with no tool carried returns carriedDesc, which matches the old fall-through. The default case is the same. The predictor takes a const CItem*, so the dynamic_cast has to go to a const CItemTool.

Tests should pin down that calling the predictor for every record code leaves carriedDesc, stashDesc and carriedItem exactly as they were. They should also check that UpdateCarriedItem gives the same results as before for the no-record case, both goods branches, Pick with and without a carried tool, EmptyBag, Drop, and a missing lastRecord. The header also needs the declaration. The new tool-command tests exercise it through the peek-style checks.